If the ladder server is killed after it stores an uploaded bot's file but before it records the version, no test checks what is left after a restart. Such a cut-off upload must leave no version and no matches behind. Uploading the same bot again after the restart must then produce version 1, not a skipped number or a duplicate. Separately, the round-robin comparison test reads each entrant's rating from a nested object. The tournament summary now gives the rating and its bounds as flat fields on each entrant, so the test needs to read them there.

The round-robin test builds a map from entrant name to rating and its low and high bounds. It does this by reading `entrant["rating"]` as an object with `rating`, `low` and `high` inside. The summary now carries `rating`, `rating_low` and `rating_high` directly on each entrant, so that loop has to read the flat fields. While I'm there, I'll key the map with an explicit `get<std::string>()` on the name rather than relying on implicit conversion. The comparison logic after it stays as it is.

The main gap is crash consistency for uploads. The kill test that already exists covers matches: nothing lost or counted twice, and attempts going to at least 2. It says nothing about an upload interrupted between writing the file and committing its row. The server already takes `VARNOK_LADDER_TEST_STOP` stop points through `Start`. I want a stop named `upload-before-commit`. It probably needs a matching hook in the server's upload path, and I still have to check that it exists or add it. Using a stop point rather than a timed kill makes the test deterministic.

The new test starts the server with that stop, adds user ada, and posts the starter bot to `/api/bots/korvid/versions`. It expects status 0, because a killed server gives no answer, and asserts that `Wait(30)` is not -2. Then it restarts cleanly. It should pin down that the versions and matches tables are both empty, so no half-stored version is left and none got scheduled. Uploading again must return version 1, with exactly one version row. That last check catches a version counter taken from stray files or from a sequence that moved forward before the commit.